The identifier helpers in the mastering code take bare integers and booleans that say what kind of identifier they are handling. `count_up` takes a width of 1 or 2, and `make_joliet` takes a `bool file`. At the call sites this reads as `count_up(…, 1)` or `make_joliet(…, 62, true)`, which says nothing about what the argument means and would accept a width of 3 or a swapped flag. I want these calls to name what they mean, meaning byte units versus big-endian UCS-2 units, and a file versus a directory, without changing the identifiers the program produces.

Today `count_up(identifier, position, width)` walks backwards from `position` and steps each unit up, carrying towards the front. The `width` parameter is overloaded. It sets the stride (`pos * width`). Its comparison with 2 decides whether the unit is UCS-2 big-endian, so whether the high byte is checked for a wide character and cleared on write. It also gives the offset of the low byte (`width - 1`). The four bump functions call it with the literals 1 and 2. `make_joliet` takes `bool file`, and the only thing that flag does is add ";1" at the end. Its two callers pass `true` and `false` next to the keep lengths 62 and 64, so a reader has to open the function to know which literal means what.

The cure is the same one the rest of the codebase is applying: `raw_output` is becoming the `OutputSectors` enum in place of a `uint8_t` set to 0 or 1. I'll add a scoped enum `Units` with `bytes = 1` and `ucs2be = 2`. Giving the enumerators the width as their value lets me compute `const int width = int(units)` once at the top of `count_up` and keep the pointer arithmetic and the `unit[width - 1]` write as they are. The three places that really ask "is this UCS-2?" will compare against `Units::ucs2be` rather than testing a number. For Joliet I'll add `JolietKind { file, directory }` and a short comment that files end in ";1" and directories carry no version. `make_joliet` will test `kind == JolietKind::file`.

I considered the alternative the code itself suggests: splitting `count_up` into a byte version and a UCS-2 version, or templating it on the width. Both duplicate or spread out the carry logic, and that logic is the delicate part, with its Z-wrap, the '1' start and the wide-character case. One function with a named parameter keeps one copy of it. For Joliet, two separate builders would repeat the whole character-mapping loop for the sake of two trailing units, so the enum is the better fit there as well.

There are no edge cases in behaviour, because every branch keeps its meaning. The early return for `position < 0` is untouched. The positions passed by the bump functions stay as they are (`dot - 1`, `length - 1`, `length / 2 - 3`, `length / 2 - 1`), and so do the keep lengths 62 and 64. Because the enums are scoped, a stray integer or bool no longer converts silently. So I need to update every caller of `count_up` and `make_joliet`. In this file those are the four bump functions and the two Joliet identifier wrappers. If anything else calls these helpers, it would stop compiling and I would fix it then.

Tests should confirm the output is byte-for-byte the same. Bumping a primary file name should step the character before the dot and carry through Z. Bumping a Joliet file identifier should step the UCS-2 unit before ";1" and leave its high byte zero. A Joliet directory identifier should get no ";1", while a file identifier should. A carry that runs past position 0 should still return false.